Editing the vector and adapter sequence list under Options does not update projects that are already open. Their reads keep the old vector trims until something else triggers a re-trim. Any change to the list should make every open project that trims vectors search its reads' vector ends again, even if the dialog ends with Cancel. Projects that are assembling are left alone, and a dialog that changed nothing re-trims nothing.

Right now RunVectorSeqDialog just runs CVectorSeqDlg modally and returns. A comment there marks the spot where open projects should re-trim. The dialog lives in the vector module, and the project code lives in the project windows, so the dialog cannot call the project code directly without the wrong dependency direction. I'll expose a function pointer, g_pfnVectorListChanged, from VectorDlg.h, and set it in InstallProjectWindows next to g_pfnRegisterProjectTemplates. That matches the hook pattern this file already uses. RunVectorSeqDialog calls the hook when dlg.m_bChanged is set, whether the dialog ended with OK or Cancel, because entries edited in the dialog are probably already in the list by then. RetrimOpenProjects walks a copy of the template's document list and skips any project where IsAssembling() is true.

A test should check the case where a new entry is added and the dialog is then cancelled. The trimming project's read should get a left clip and m_nVector5Id, and the project should be marked modified. A project that does not trim vectors should stay unclipped and unmodified. A dialog that changed nothing should re-trim nothing.